The command line tool works through the cameras of a folder one after another. A folder with many cameras therefore takes as long as all the cameras added together. I want several cameras to run at once, up to the number given with --parallel. The output has to stay readable while they do. Every line must come out whole and under its own camera's name. Each camera's password must stay hidden in its own lines. The single progress line on a terminal must not be garbled when two cameras report at the same moment.

Today a Console owns everything to do with output. It holds the stdout and stderr QFiles, or the devices it was given, and the m_terminal flag. It also holds m_width, m_lineShown, the secrets and one prefix. runCameras uses a single console for the whole run. Before each camera it calls setPrefix with the camera's name, and at the end it resets the prefix to empty. That works only because the cameras run strictly in turn. Nothing guards the writes, and m_lineShown is changed from whichever call happens to run.

Once cameras run on their own threads, that design breaks in two ways. First, the prefix and the secrets belong to a camera, yet they sit on an object every camera would share, so a setPrefix on one thread would relabel another thread's lines. Second, some state truly is shared: the devices, and the fact that the terminal has exactly one progress line. Two threads writing to the same device, or deciding on their own whether the line needs erasing, could split lines or leave half a progress line in front of normal output.

I want to separate the two kinds of state. The shared kind moves into a Streams struct held through a shared_ptr. It holds the files, out and err, terminal, width, lineShown and a std::mutex. A new constructor, Console(const Console& shared, const QString& prefix), builds one camera's console on the same Streams with its own prefix and its own secrets. The copy constructor stays deleted, and setPrefix goes away. I considered putting a mutex inside the existing Console and passing a prefix with each call, but then the secrets would still be shared across cameras. Giving each camera a console of its own on the standard streams is also wrong, because each would then track its own idea of whether a progress line is showing.

Inside the console, the bytes are built first, outside the lock: the prefixed lines and the redacted progress text. Only the erase and the write happen under the lock, and endProgress becomes a helper on Streams that expects the lock to be held. The terminal width is computed before the lock, which looks harmless. Because lineShown lives in Streams, a line printed by one camera clears a progress line left there by another, and cameras take turns on that one line. Devices passed in by reference still have to outlive every console that shares them, as the header already requires.

Beyond this file, runCameras needs a short-lived console per camera and a pool of threads. Interruption has to cancel every watched engine instead of one, which means watch and unwatch under a lock, with Cancel sent to each engine's own thread. Camera should register its engine last in the constructor and unregister it in a destructor. Creating work folders needs a process-wide lock so that two cameras starting together do not take each other's folder for a killed run's. Any other callers of setPrefix still need a look.

A test should use buffer devices. It should check that two consoles on one shared console put their own prefix on every line, including the lines of a message that contains line breaks. It should check that a secret set on one console is redacted in that console's output and does not affect the other's. Output from one console should erase a progress line shown by the other. Lines written from several threads at once should each come out whole. When terminal is false, progress should print nothing.